After a clone, the app sets up the new repository: the pre-push hook, .gitignore, .gitattributes, the pulled mark and the remembered organisation. It also does this when the clone failed, or when the folder already held a repository cloned for another organisation, so that other organisation's hook can be overwritten. Setup should happen only when the clone itself made the folder and reported no error. Otherwise the member should be told the repository was not prepared. Typed values and config lines should be trimmed of control characters, and config note lines should be ignored.

Today the clone tests drive the known-hosts step through a fake switch, FAKE_SETKNOWNHOSTS, with canned "error" and "unsupported" modes. They expect the busy message to name "\gClone.bat". Nothing checks what happens to the repository folder after a clone that failed or found the folder already there. Now that the scripts are shell scripts, the message should name gClone.sh, as the push test's should name gPush.sh. The known-hosts refusals should come from real inputs instead. An unreachable host means a failed key scan, and the expected text becomes "no SSH host key received from githost.example". An unsupported host comes from a config URL with a space in the host name.

The main need is the post-clone setup. The clone script is the only thing that creates data/shop, so the app can only judge afterwards. I think it has to record, before the script runs, whether the target folder exists. When the script ends, the clone counts as done only if the folder is new and the output carries no Git error. A fatal line such as "early EOF" or "destination path already exists" is a Git error. A script that prints nothing alarming but finds the folder already there also counts as not done. In all three failing cases the hook, .gitignore and .gitattributes stay untouched. The repository is not marked pulled, acme is not remembered, and msg097 follows the error message msg089 when there is one. The log says "The new repository was not prepared". When the clone does succeed, the prepared hook names acme/shop/ann and msg022a is offered.

I prefer the folder-existed-before check to trusting the exit status or the text alone. The "there before, no error" row shows why: the output looks harmless, yet writing our hook there would clobber globex's hook, which must survive byte for byte. In every case the selected folder should still end up on the repository path and the watcher must not stay stopped. So the early return has to leave those steps in place rather than skip the whole tail.

Trimming needs care at the edges. Typed text, such as the organisation name and the clone URL answer, should lose control characters at both ends, \r\n included. An organisation name made only of control characters then reads as empty and gives msg148 with no request. A URL wrapped in \x02 and \x03 should reach the clone arguments and lastCloneUrl clean. The membership request should go to checkIfMemberOfRepo/acme/shop. For config.txt, leading and trailing control characters and tabs around the name and value go, but a no-break space at the end of the value must stay. That means trimming only control characters and plain whitespace, not every Unicode space. Lines starting with #, even indented ones, are notes and are skipped before the name match.

Other parts move with this. The script-running log text changes in the actions tests, and an end-to-end test clones over another organisation's repository and expects msg089 then msg097. The fake ssh probably needs a FAKE_KEYSCAN_FAIL switch in place of the old mode. I still need to check how the clone runner captures output, so the error check sees the whole printed text.

Tests should pin down all four rows: new or existing folder, with and without error. For each, they should check the messages in order, whether the hook, .gitignore and .gitattributes exist, the pulled mark, the remembered org, the selected folder and the watcher. The foreign hook should be compared exactly. Config-value rows should cover notes and control characters, and a separate test should cover control characters around both typed values.